When a borehole file holds a distance or depth too large for a float, such as 1e39 or -1e300, the value is probably stored as infinity or garbage today. Such rows should be refused instead. The user should get one message that counts the refused rows and quotes the first, so that bad data never reaches the spread.

ReadBoreholeFile parses each row into three numbers and, as far as I can tell, passes any finite double on to float storage. A value beyond about ±3.4E38 turns into infinity there and corrupts the hole list. The topography import is getting the same guard with the same wording. I want one message shape for both: "N rows of <path> were refused: a value is NaN, infinite or beyond +/-3.4E38, which cannot be stored." That is followed by "The first is row K:" and the row text. The row number is the line in the file, starting at 1. Refused rows are skipped and the rest of the file is still read.

I check every field, not only depth. Then 1e39 in the distance column and -1e300 in the last column are both caught. I report once after the read rather than once per row, so a bad file does not flood the user with dialogs.

The test writes three rows where only the middle one is valid. It expects the import to return 0, the spread to keep only {20, 2, 2}, and exactly one message counting 2 rows and naming row 1 with its original text "1e39 1 5".